The test for cell limit tables writes its two table files straight into the shared gtest temp directory and never deletes them. Parallel or repeated runs can collide, and leftovers pile up. Each test should write into its own private scratch directory, and that directory should be removed automatically when the test ends.

Today LimitedCell::create takes ::testing::TempDir() and appends fixed names such as limit_high_current.tab and limit_low_voltage.tab to it. That directory is shared by every test in the process, and probably by other test binaries too. Two runs at the same time could overwrite each other's tables, and nothing cleans the files up afterwards. The pack-run test already has a local TempDir built on mkdtemp that removes its directory on destruction. Other tests build pid-based paths by hand and call remove_all themselves. I want to lift that pattern into a shared tests/support/temp_dir.h, zyr::test::TempDir. It will have ok(), file(), path(), fsPath() and operator/, and it will report failure through ok() instead of throwing.

In LimitedCell I make the TempDir a member named dir, with the prefix "limits". That way it outlives create() and stays alive for as long as the cell's tables are in use. create() asserts dir.ok() before it writes anything, so a failed mkdtemp stops the test rather than writing into an unknown place. I make the same swap in the aging, thermal materials, phase-change, file-name, perf-log and transfer-file tests, and I drop their manual remove calls. I declare the perf-log fixture's dir_ before system_, so the system is torn down before its directory is removed.